When talvex-mem runs a memory operation, its output does not tell the operator which backup the run saved before writing, or what connection advice the engine gave along the way. Its per-channel progress is also named after the window's operation ("Update Rig") and not after the command the operator typed. The CLI's outcome should carry the backup and the advice, and its steps should be named by the typed command (for example "write: channel 12").

Today ProgressOutput implements MemoryListener through two end calls, finished(operation, report) and stopped(operation, kind, why). Each one fills part of Outcome, closes the line and calls ended_. The listener interface is being reshaped into a single ended(const MemoryOutcome&), which also carries backup and advice, plus a step(operation, channel, of) hook whose default turns "operation: channel N" into a progress call. So I fold the two overrides into ended. It sets End from outcome.finished(), copies operation, why and report, takes stopKind only when stopped has a value, and copies the two new Outcome fields, backup and advice. I leave report unconditional because MemoryOutcome's report is empty for operations that count nothing.

I could leave step to its default, but then the steps would be labelled with the window's wording. Instead I override step and add a setCommand setter. When a command is set, the label uses it. When none is set, it falls back to the operation, so output stays as before until the caller sets one. Tests should check that a stop without a kind keeps the default SilentRadio, that backup and advice reach the outcome, and that the step label follows the command.